The command-line tool has no way to enter a single posting. Today that is only possible through the posting window. I want a `post NAME DATE AMOUNT ACCOUNT CONTRA TEXT [--voucher N]` command that applies the same checks and the same automatic tax or discount posting as the window, and prints the numbers it wrote. That makes postings scriptable.

BefehlSuchen maps a command name to a handler through the static kBefehle table of name/Befehl pairs and returns the first match. The table knows texts, text, check, info, balances, demo, new, chart, chart-import, carry-forward and backup, so "post" finds nothing. I add a handler Buchen with the same signature as the others, declare it in the cli namespace header next to Sicherung, and register it under "post". Extending the table fits better than special-casing the name elsewhere. While I'm there I put one entry per line, which is what the existing "One line a command." comment asks for. The Gebrauch text also gets a usage entry for post.

Buchen itself should reuse the posting window's validation and its tax/discount logic rather than duplicate it. Where that shared code lives still needs a look. Tests should check that "post" resolves to Buchen and that the existing names still resolve. They should also check that a posting with tax writes the automatic entry, that an invalid input fails the same way the window does, and that --voucher is honoured.